The environment-file functions ReadEnvironment, WriteEnvironment and CreateEnvironmentFile report their outcome as a bare int, 0 or -1. Callers compare against those magic numbers, and a caller can drop the result of a write or a create without any warning. Because of that, a failed save can pass unnoticed. The outcome should be a named result that reads clearly at each call site and in the tests. Ignoring the result of a write or a create should draw a compiler warning. The start-up check's message must still show the same number ("環境作成エラー =-1").

Today ReadEnvironment keeps a local `result` set to -1, switches it to 0 only after a full record has been read and loaded, and calls `environment.FillSettings()` whenever the result is not 0. WriteEnvironment and CreateEnvironmentFile return 0 or -1 based on CanOpenFile, a ReadWrite probe and SaveFileAtomically. Every caller has to know that 0 means success. The start-up check tests `result == 0`, and the tests compare with literal 0 and -1. Other helpers in this area are moving off int codes at the same time: CanOpenFile and CopyFileOver now answer with a bool, and ByteClass returns a kind. My call here therefore becomes `!CanOpenFile(path)`, and the separator check in WithSlashes compares against `ByteKind::kSecond` instead of 2.

I'm adding a scoped enum, EnvironmentFileResult, with kOk = 0 and kFailed = -1. I keep the values explicit because CheckEnvironmentFile still passes the I/O result into its "環境作成エラー =" message as a number, and that number has to stay -1. A plain bool would lose that link and would read just as ambiguously. The write and create declarations get [[nodiscard]], since dropping their result is exactly how a failed save goes unseen. Read stays without it: its side effect of filling the controls is useful on its own, and some callers may reasonably ignore the outcome.

I can drop the local in ReadEnvironment. Success returns kOk straight after Load. Every other path falls through to FillSettings and returns kFailed. That includes a file that will not open and a file shorter than one record. A longer file still counts only its first record. The header comment says "the controls are filled in either case", and on success Load presumably does that filling, so FillSettings only needs to run on the failure path. That is worth a quick check in Load. WriteEnvironment's behaviour stays as it is: a missing file still fails without being created, and a file that cannot be opened ReadWrite still fails before anything is replaced.

Call sites change along with this. CheckEnvironmentFile compares against kOk and maps the result to its own StartUpCheckResult. Every other caller of WriteEnvironment needs a look, because [[nodiscard]] will flag any that ignore the result. The existing file tests should compare against the enum values and keep pinning the same cases: a missing file fails, a short file fails, a longer file reads its first record, write refuses a missing file, and a failed write or create leaves the old file as it was.